Three unit test files each contain their own nearly identical helper that reads a fixed number of bytes from a descriptor, waiting with a timeout. The copies have drifted: they use different buffer sizes, and only one stops at the requested count. I want one shared way for tests to read "exactly n bytes or give up" that works on both sockets and pseudo-terminal masters, so the tests behave the same and future fixes happen in one place.

Today the socket stream test has a free function `receiveExactly`, and two fixtures (`KernelNode` and `PtyPair`) each have a `masterRead` member. All three loop until the requested size is collected. Each pass polls for `POLLIN` with a 5000 ms timeout, then appends whatever a read returns, and stops early on a timeout, EOF or error. The differences matter. The socket version uses `recv` and caps each read at the bytes still missing, so it never takes more than n. The two pty versions call `read` with the full buffer, which is 512 in one and 256 in the other, so they can return more than asked for and consume bytes a later read expected. I plan to put one `testsupport::ReadExactly(fd, n)` in a shared test support header. It should use `read` rather than `recv`, because `recv` only works on sockets and the pty masters need the same helper. It should bound every read to the remaining count.

I am keeping `masterRead` as a one-line forwarder in both fixtures so their many call sites stay as they are. In the socket test I use a using-declaration and rename the two call sites. The build probably needs its include path to resolve `tests/unit/support/...`, and that still needs a look. Some `poll` or `<algorithm>` includes may become unused, but I can leave them. A test of the helper should check three things: it returns exactly n bytes when more are available, it returns a short result after the timeout when the peer goes quiet, and it stops at EOF.